Creating an object by ProgID is slow whenever the same class is created over and over, and the date converter does exactly that, once per conversion. Each creation reads and parses the whole registry store file, then resolves the ProgID to its class and library path, even when nothing has changed. Repeated creations should reuse the earlier answer. A registration or unregistration made by another process must still take effect at the very next creation, and that holds whether the file is replaced or rewritten in place by an editor.

Today CreateObjectByProgId calls store.Read(), which parses the file into a fresh RegistryTree on every call. It then runs ClsidFromProgId and ServerPathOfClass against that copy before it asks the library for a class factory. For the converter this work repeats for every conversion. The store is now gaining ReadShared, which returns a shared_ptr to trees it keeps by path and file stamp, and it parses again only when the file's stamp changes. That removes the parse and the copy. The lookup of the ProgID and then the class path still runs every time.

I plan to keep one resolved answer per thread: the shared tree pointer, the ProgID, the CLSID and the path. It is reused only when ReadShared returns the very same pointer and the ProgID is equal. Keying on pointer identity ties the answer to the store's own check for changes. When another process registers or removes the class, or an editor truncates and rewrites the file, the stamp changes. The store then hands out a new tree, the pointer comparison fails, and I resolve again. A thread_local holder avoids a lock, and one entry is enough because the converter asks for one class. Holding the shared_ptr also keeps that tree alive, so a freed tree's address can't be reused and matched by mistake.

Failures are never stored, so an unregistered ProgID is looked up again each time and its error text stays as it was. The error messages move into the helper unchanged. The test I expect covers this: a creation fails while the class is unregistered, then a forked child registers it. The next two creations must succeed, the second one through the kept answer. After the old text is written over the same inode, creation must fail again. That only works if the store's stamp notices in-place writes.